Tests that snapshot the whole league block still reach straight into the global gSavedState. We want to narrow who can touch the league's storage directly. These tests should read the block through a sanctioned test-only door, so they keep working once the global stops being visible to them.

The universe-build test that checks "the game in progress is replaced only when the user agrees" copies sizeof(SAVED_STATE) bytes starting at &gSavedState before Run_Database_Build. It then compares them afterwards to prove the build left the league untouched, whichever answer was given. That ties the test to the global's name and its visibility. Several other tests do the same byte snapshot: hashes, memcpy and memcmp, and copy-constructing a SAVED_STATE. Team records are also being read through Get_Team_Record instead of gTeams. So the plan is one header of test doors: a read-only accessor that returns a const pointer to the league block, and an editing one for the fuzz reset that assigns the whole block.

I won't add per-field getters for this check. The whole-block byte comparison is exactly what's being asserted, so a pointer to the block keeps its strength. The byte count stays sizeof(SAVED_STATE) rather than sizeof gSavedState. Here that means including the new header and swapping both pointer expressions. The assertion itself doesn't change: the bytes are identical before and after the build whichever answer is given, the "replaces the game in progress" message is shown once, and the "no 2021 database was built" notice appears only on IDYES.